The progress dialog and the other dialog code use a bare 0 to mean "no modal result yet", while Cancel already has a named constant. The "nothing chosen" state should read as clearly as Cancel does, so that reset points and button checks are easy to tell apart from real results.

Today TProgressDialog::StartProgress resets the dialog with SetModalResult(0), and FinishProgress sets btnAction_->ModalResult to 0 so that the Close button no longer ends the dialog with Cancel. Elsewhere, TButton's click handler checks ModalResult != 0, the button and dialog members start at 0, and ShredFile resets the shred dialog to 0 on cancel and on a failure at pass kFirstFixedPass or later. All of these mean the same thing, "no result", but only kModalResultCancel has a name, beside a comment that mentions only Cancel. I plan to add kModalResultNone = 0 next to kModalResultCancel and use it at each of these places.

The value stays 0, so the behaviour is the same everywhere. That includes the TButton handler's rule that a button whose result is none does not set the owner's result. The one 1 I also touch, the default given to ReadInteger in sourceFilesChoice, is a different setting. It gets its own constant, kSourceFilesDefaultForDisposal, and not the modal one. There is nothing new to test beyond checking that StartProgress leaves the result at none and that Close after FinishProgress does not report Cancel.